When a host saves and reopens a project, the viewer comes back in its default state. The chosen instrument is lost. So are the camera angles, spin, zoom and auto-rotate setting, the key colour, key motion and linked-key toggles, and the practice scoring rule. Users have to set all of this up again each session. The viewer should give the host its current view to store in the project and show that view again on reload. Data that is not a valid saved view should be refused and should leave the viewer untouched.

Right now the core can report and change the selected instrument (selectedInstrument, selectInstrument) and copy instrument names. It has nothing that captures the view as a whole. The camera and display toggles live in viewState, and the scoring rule is an atomic in practice. Neither has a way to go out to the host or come back in. I'll add a save that fills a fixed-size byte array of savedViewSize and a restore that takes raw bytes and a size. The byte format itself belongs to core/SavedView.h through writeSavedView and readSavedView. Keeping it there stops the layout and versioning from being spread across ViewerCore.

Restore has to be all-or-nothing. I parse first and return false before touching any state, so a truncated or foreign blob changes nothing. The scoring rule gets special handling. A different rule makes the current practice run meaningless, so I start a new run, but only if the rule actually changed. Otherwise every project reload would throw away the user's run for no reason. Selecting the instrument comes last, after the camera and toggles are set, so the model swap happens with the restored view already in place. Restore runs on the user-interface thread. The rule is accessed with relaxed loads and stores, and whether that ordering is enough against the audio side probably needs a look.

Tests should cover a save-then-restore round trip that reproduces every field. Bytes of the wrong size or with a bad header must return false and leave state unchanged. Restoring the same rule must not restart the run, and restoring a different rule must restart it.